A template that calls itself is currently escaped on the guess that each recursive call ends in the context where it began. When the body really ends somewhere else, for example inside an open tag or partway through script, the escaper accepts the guess. Actions after those calls then get the wrong escaping. Recursive templates should be escaped from the context they actually end in. When that context cannot be settled, the build should fail at the first recursive call. Loops, and actions inside script, also need to keep up with the finer JS state now being tracked.

Today `Template` caches each (name, context) result in `done_` and marks templates being escaped in a `std::set` named `busy_`. When a template is reached again while it is in `busy_`, the code simply returns the entry context `c`. If the body then ends somewhere else, nothing checks the difference. Every action after the recursive call has already been escaped for the wrong context. Any template escaped from that point has also been stored in `done_` and `out_.templates` under keys that came from the wrong assumption.

I will compute the end context as a fixed point. `busy_` becomes a map from key to a small record holding the assumed end, whether a recursive call actually used it, and the file and line of the first such call, so an error can point there. The body is escaped with `assumed` set to `c`. If no recursive call used the assumption, or the body ended where it was assumed to end, the result stands. Otherwise the body ended elsewhere, so I set `assumed` to that end and escape it again. An end that becomes a new assumption will not necessarily be reached on the next pass, so the loop needs a bound. I cap it with a constant of four and fail once `pass` reaches it without the ends agreeing. The error names the template and is reported at the recorded recursive call. If the body fails on the first pass, I return that original error, since the recursion was not the cause. A failure on a later pass comes from a guess of my own, so I report the recursion error instead.

Retrying is not enough on its own, because `done_` and `out_.templates` keep entries escaped under the wrong assumption. I considered erasing only the template's own key, but entries for other templates reached from its body depend on the assumption just as much. So I keep a journal of keys in the order they enter `done_`. I note its size before each pass and roll back to that mark when the pass is thrown away. Nested recursion works the same way: an inner template that finished during an outer pass is journaled after the outer mark, so an outer rollback removes it too. Using a vector for the journal also replaces the `<set>` include.

The context now carries JS state: `slash` records what a "/" would start, `line` whether "-->" could open a comment, and `ref_open` whether an attribute ends in an unfinished character reference. `Join` must merge these. Where two paths disagree on `slash` or `line`, I mark the field as unknown, so a later "/" or "-->" can be refused where it actually matters instead of here. `ref_open` is joined by OR. An output action with escaping now returns `AfterAction(c)` instead of `c`, because a value written into JS code acts as an operand, so a "/" that follows it divides.

These widened states mean a range body may need one more round before it settles. A first join can turn a known `slash` into unknown, and only then does the body reach a stable end. I raise the loop limit from `pass == 1` to `pass == 2` and stop early once the joined context equals the start, so a body that has already settled does not count as failing.

Tests should cover the following cases:
- A recursive template whose body ends in a different context but converges, with the actions after the call escaped for the real end.
- A recursion that never agrees, expecting the new error at the first recursive call's line.
- A case showing that entries escaped under a discarded assumption are gone from the output set.
- A range whose body flips `slash`, to check that it settles on the third pass.
- An action followed by "/" in script, which should be taken as division.